When a sector file is damaged, the reader sometimes takes in a parameter table read from meaningless bytes. It can widen the records to that table, and then every later record no longer fits. Reading should be able to take back such a table and what it added, including the extra value columns on each record, so that the data after the damage is still read correctly.

RecordTable can only grow its rows today. widen gives every record more values, and reset drops everything. Once the reader has widened the records for a parameter table that later turns out to come from damaged bytes, there is no way to return to the earlier width. So I need narrow, the counterpart of widen: it keeps the first new_width values of each of the used rows and drops the rest. I am also adding truncate in the header, which drops records from a given index on.

narrow does nothing when new_width is not below stride. Rows only move toward lower addresses, so copying from row 0 upward with memmove never overwrites a row that has not been moved yet. memmove and not memcpy is needed because a row's source and destination can overlap. Capacity stays as it is. After the move I set stride and call bind_values, the same way widen finishes. A test should widen a few records, write distinct values, narrow them, and check that the kept values are intact in every row, including the last one.